The dash canvas keeps the identity of its live parts in several places that can drift apart. The mask/widget key is built by a helper in one file and by hand in another, and the check that the kept frame's font, hints and direction match the painter is written out twice. Finding a widget's live part also means scanning the whole list for each widget. I want one definition of each, so that a later edit cannot break only one copy, and a direct lookup of each widget's live part.

Today the live parts are recorded twice. An anonymous-namespace partKey packs the mask index into the high 32 bits and the widget index, or 0xffffffff for a whole mask, into the low bits, and feeds m_liveKeys. drawMask rebuilds the same expression by hand in two places. notePaintItems, besides testing the set, runs std::find_if over m_liveParts for every widget just to learn whether it is live. My plan is to turn m_liveKeys into a QHash from that key to the part's index in m_liveParts. That answers both "is it live" and "which part" in one lookup. I also move the key builder into a static livePartKey in the class, so drawMask uses the same function. paintFullFrame has to clear the new hash in place of the set.

The look check also exists in two copies. paintTickFrame has it as a negated disjunction, and frameFitsPainter has it as a conjunction. Both compare render hints, layout direction, font equality and the font's resolveMask. I pull this into a single frameLookMatches, so the resolveMask comparison cannot be dropped from one copy by accident. One edge case is a negative widget index, which must keep mapping to the whole-mask key. Tests should confirm that the static pass still leaves out whole-live masks and live widgets, and that tick frames still fall back when the font's resolve mask differs.